Searching the catalogue for a one- or two-character text that only a handful of images contain is slow. The count comes back quickly, but building the page still reads most of the catalogue to find those few rows. The benchmark should measure this case, so that rare short searches can be seen to run about as fast as longer ones, in relevance order and in name order.

The benchmark's query list covers short texts held by every row ('a'), by about a tenth ('pn') and by none ('x'). It has nothing between "none" and "many". That gap matters now. The other work finds the rows of a rarely held short text through the trigrams that contain it, instead of scanning until a page fills, and I need a case that exercises it. The synthetic names probably never contain 'q', so I give one row in 10,000 a 'q'. I pick rows with rowid%10000=7 and rewrite IMG_ to IMG_Q in both name and path. After that, 'q' and '_q' are rare, two-character or shorter texts.

The catalogue persists between runs, so the rename has to be idempotent. The NOT LIKE 'IMG!_Q%' guard uses ! as the escape character so that the underscore is matched literally, and it skips rows that already carry the Q. The rename happens before the indexes are built. Those rows change, so the short-text counts must be redone after the rename. I print db.changes() only when rows were actually renamed. I add two queries: 'q' in default order, and '_q' in name order, because a sorted page cannot stop early. The '_q' case also times a search whose text holds an underscore.